The shared test site has no pages for reading a page's text: headings and their ids, a declared language, a description, a main-content region, or a legacy-encoded page. Two such pages are needed, and every test that adds the whole site must then expect them in its counts.

DroppingASiteFolderAddsItsPagesAfterTheLastItem drops fixture.Site() onto the grid. It expects the notice "Added 11 pages." and, after the same drop again, "Added 0 pages; skipped 11 that were already in the list." Both numbers only count the pages in the shared fixture site. The new page-text tests read guide.html, team.html and legacy.html from that site, so two pages are probably being added. I could give those tests their own temporary folder instead, but keeping one fixture site means the pages are also scanned and dropped like real ones. So the counts go up by two, to 13 in both notices.

The expected item list is built in a loop over the scanned pages, so it should pick up the new pages without any change. The cursor and error checks stay the same. The command-run test has to change too: "Added 10 pages; skipped 1" becomes "Added 12 pages; skipped 1", because one page was already in the list. Any other test that counts the fixture's pages still needs a look. The tests should pin the exact numbers, so a stray extra fixture page is caught.